When the backend runs with no arguments it lists the printers it finds. If that list cannot be written, for example because standard output is full, the run should count as a failed discovery: exit status 1 and a single critical report saying that writing the device list failed. This needs a test. The test programs also each repeat the same environment setup for putting the fake USB bus under a built program, and that copying should stop.

Discovery writes one line per printer to standard output. A write error there should not pass as a successful listing, because the scheduler would treat an empty or truncated list as real. The backend side of this probably lives in the discovery code. In this test file I want to pin it down. I describe a bus with one printer, run the backend with its standard output sent to /dev/full, and expect status 1. I also expect Reports(r) to be exactly one line: "CRIT: Unable to perform device discovery: writing the device list failed". The bus has a printer so that there really is something to write. With no printers nothing would be written and nothing could fail.

Before writing that test I notice that the fake-bus preload setup is copied around. This file has its own PreloadFakeBus helper. The queue manager tests repeat the same lines inline: LD_PRELOAD, the bus variable, and appending verify_asan_link_order=0 to ASAN_OPTIONS. The new test needs the same setup without going through the fixture's Run. Since the setup depends only on the library path, the bus description file and the inherited ASAN_OPTIONS, it belongs on FakeBus itself, next to UseInProcess. So I add a Preload(ProcessOptions&) method and replace all three copies with it.

One behaviour change follows from this. FailedRunsExitOne set LD_PRELOAD but never set the bus variable. Through Preload it now gets both. It still expects status 1 because no scheduler is reachable, so its intent should stay the same. It is still worth checking that the test's bus is set up at that point.